Watched runs go by too fast for someone seeing the host for the first time. At the current pace, the bundled lowpass run finishes before the user has read the window or found Pause. The pace should be slow enough that this run takes about half a minute. A separate problem: a timed-out run must end the process even when the event loop is stuck, so a hung host cannot outlive its timeout.

Today the HelmdeckHost constructor builds the simulator arguments inline. When the run is watched, not fullSpeed, and no argument starts with --max-rate, it appends a --max-rate set to kWatchedRunRate, an int of 4 iterations a second. At that rate the lowpass run's 22 iterations end in a few seconds. To stretch it to about 30 s I need a fractional rate, so kWatchedRunRate becomes a double of 0.75. I also move the argument logic into HostOptions::simulatorArgumentsFor(headless), so a test can check what a watched or headless run passes without starting a host. Since the rate is no longer an integer, I should check that the simulator's --max-rate parser accepts a fraction. The test should pin down three cases: the rate is appended only for watched runs, it is skipped under fullSpeed, and it is skipped when the caller already gave a rate.

The timeout today is only a QTimer. A blocked event loop never fires it. I add a static armTimeoutWatchdog(seconds) based on an alarm signal. Its handler makes only async-signal-safe calls, writing a message and calling _exit with ExitTimedOut. armHeadlessRun arms it a grace period after the ordinary timeout, so a responsive loop still ends the run in order with its report and screenshot. A test should fork a child that arms the watchdog, blocks, and exits with ExitTimedOut.